The affine cipher tests have grown past their subject. Besides the cipher itself, they build alphabets with gaps in their codes through the slot and window machinery, and they repeat number-reading cases that belong with the number reader. The suite is slower and harder to read, and a change to alphabet preparation can break the affine tests for reasons unrelated to the cipher. The affine file should test only what the affine system owns: key lists, key classes, the consecutive-codes test and the digit-string cipher. Gap alphabets should be covered once, in the window tests.

The file tests the affine system in several layers. One layer reaches well outside that system. The `activa` helper calls `ocupaRanura` to load a table into slot 0, names it as the active alphabet, and returns the result of `preparaPrivadaUsuario`. `ConHuecosAlAzarIdaYVuelta` uses it 40 times with a fixed `std::mt19937` seed of 7. Each time it shuffles the codes 0 to 1999, takes between 2 and the number of offered symbols of them, checks that the modulus is the largest code plus one, and picks r coprime to it and some s. It then sends a 50-symbol message through `transcribeADigitos`, `cifraAfin` both ways and `transcribeASimbolos`. In practice this tests alphabet preparation and transcription with a cipher call in the middle.

That test is the reason the file pulls in `edicion.hpp`, `preparacion.hpp`, `<random>` and `<algorithm>`. The other tests here pass digit strings, widths and moduli straight to `cifraAfin`. With the gap case gone, the helper and those four includes have nothing left to serve, so I drop them too. `<numeric>` and `<tuple>` stay because the remaining tests still use `std::gcd` and the tuple cases. The header comment should now say that gap alphabets are handled in the window tests and not here, so someone looking for that coverage knows where to find it.

I could keep the test and replace `activa` with a hand-built `Alfabeto`, which would take the slot machinery out of it. I don't think that helps. The cipher only sees a width, a modulus and digits. Whether the codes have gaps matters only to the code that works out the modulus and to the transcription, and that is the window's job. A round trip over the predefined alphabets and every valid key already shows that `cifraAfin` inverts itself for any modulus. The gap case belongs next to the code that produces gapped moduli. Before I remove it, I still need to confirm that the window tests check a gap alphabet end to end, including the worked example abc over a = 0, b = 1, c = 5.

In `ClaseDeClave` I keep the cases that are about the class computation itself. These are the huge value whose residue needs exact arithmetic, the signed exponent, the negative exponent that still leaves a whole number, 2e20 mod 195, and the non-integers and the empty string. I remove "1e3" mod 195, because "2e20" already covers exponent notation against 195 and "1e+2" covers a small exponent. I also remove "3,000" and "1e400". Those two test how typed numbers are read, one a comma form and one an overflow. That is probably better pinned down in the number reader's own tests. I need to check that both are asserted there, so neither behaviour ends up untested.

The remaining cases should still cover one negative key, one exponent that leaves a whole number, one non-integer, the decimal that is whole as a double but not as typed, and modulus 1 giving class 0. `TiempoAgotadoSoloAlDescifrar` stays as it is. It checks that only decoding reports the budget as spent and that encoding still gives "26221005".

The same cleanup is going on in the other test files. Duplicate transcription round trips, table-width and sorting checks, and repeated file round trips are being merged or removed there. I should keep this file in line with that. Once the edit is in, I will build the suite to confirm that nothing else still uses the removed helper or includes.